Every change made through the table views goes straight into the database file and its journal, and nothing can be taken back. A mistyped cell value, a wrong delete of a Feuerstätte or a misplaced copy cannot be reverted short of restoring a backup. Users want undo and redo for their editing actions, reachable from the window and from the list's context menu. Each user action should become one step that reverts exactly what that action changed in the file, and the history should start fresh for each opened file.

All writes already go through WriteAction. The outermost action of a connection opens one transaction. Each execute runs a statement and, if journaled, collects its SQL. finishOutermost appends the journal lines, commits, and reports. That makes the outermost action the right unit for an undo step. The problem is that no code sees the rows before and after a statement, so nothing can build the inverse. I don't want WriteAction itself to learn about undo images, table keys or trigger checks. So I give it a narrow hook: an ActionRecorder interface with beforeStatement, afterStatement, beforeCommit and committed. A static RecorderSource function, empty by default, hands one out per outermost action. The undo side (StepRecording, UndoHistory) plugs in from outside, and tests or read-only setups simply install nothing.

The recorder only makes sense inside a real transaction. If the transaction could not start, there is nothing coherent to capture, so I create the recorder only when inTransaction is true. beforeStatement gets the chance to return a rewritten statement. StepRecording uses this to limit an update or delete to the row ids its condition found, so the rows read are the rows changed. An empty return means the original SQL runs. The journal still records the caller's original sql, not the rewrite, because the journal is replayed on another copy where hidden row ids differ. afterStatement runs only on success and after the "Datensatz nicht mehr vorhanden" check, so failed statements leave no trace. beforeCommit reads the final row states while still inside the transaction. committed fires only after the commit succeeded, so a rolled-back action never yields a step.

The step needs a name. setStepName lets callers say "Zelle ändern", and only the first name sticks, because nested actions share one Shared. Beyond this, the table view needs to show the window's actions in its context menu, and opening a file must reset the history. Tests should pin down several things: a failed commit produces no step, the journal keeps the unrewritten SQL, the first step name wins, and with no source installed behaviour is unchanged.